The WHIP client's trust in a server's certificate differs by platform. On Linux it reads the distribution's bundle file, which an administrator can change, and on Windows it uses the system store. I want one fixed root list, the Mozilla program's, built into the binary and used everywhere. A stop that arrives while a POST is in flight should also be able to end that request from another thread. Callers should learn which HTTP version was negotiated, and tests should be able to supply their own roots.

Today `post` takes a single `timeout` that bounds the whole exchange, and `del` takes a timeout that defaults to zero, meaning no limit. Certificate checking depends on the platform. On Linux, libcurl is pointed at the ca-certificates file under /etc/ssl. On Windows, no bundle is named, so Schannel checks against the system store. Neither source is fixed at build time. Nothing lets a caller interrupt a transfer, so a stop must wait for the POST to finish or time out. The `Response` also says nothing about the protocol that was used.

I'll group the per-request settings into one options struct instead of adding more positional parameters. It holds the timeout (zero still means no limit), an optional pointer to an atomic cancel flag, and an optional PEM string. `del` keeps a default-constructed options argument, so bare calls still compile. Every `post` caller has to change, since the timeout moves inside the options. The embedded roots are exposed through an accessor that returns the PEM, the list's release date and a count, so logs can report which list is in use.

In the implementation, the roots go to libcurl as a copied blob, and CAINFO and CAPATH are cleared so that no other store is read. When the options carry no roots, the built-in set is used. On Windows, a revocation server that cannot be reached must not fail every publish, so revocation checking becomes best effort. The cancel flag is polled from the progress callback, which ends the transfer with an error. When the flag pointer is null, no callback should be installed. `httpVersion` is 0 when unknown.

Tests should pin down three things:
- a server whose chain is outside the supplied roots is refused;
- setting the flag from another thread ends a stalled request promptly;
- the reported version is 1 or 2.